The new-app dialog's store callback reports a refused text as a bare optional string. It throws away the error the launch list returned and hands back only its message. The callback should carry the same result type the catalogue already uses. The refusal would then travel as a full error, not a loose string, and the dialog would still show the same message and stay open.

Today `frmEditApps::stored` returns `std::optional<QString>`. When `placed` fails with `ErrorCode::InvalidArgument`, it returns `placed.error().detail()`. Otherwise it returns `std::nullopt`, after queueing a `Report` in `d->later` for other failures or calling `reportLimit` when the entry was kept out of the group. The lambda given to `dialog->setStore` in `askForFields` follows that shape, and `frmNewApp::Store` is declared as `std::function<std::optional<QString>(const Fields &)>`. So at the boundary the `Result` is flattened into a string and its error code is lost, even though the code and the catalogue's `Result<bool>` already speak in `Result`.

I'll make `stored`, the lambda and `Store` all return `Result<void>`. A refusal returns `placed.error()` unchanged, and the success paths and the not-loaded early exit return a default `Result<void>()`. On the dialog side, `refusedByStore` tests the result and passes `kept.error().detail()` to `showRefusal`, so the user sees the same message. The header drops `<optional>` for `Lanyard/Result.h`. The `.cpp` now includes `<optional>` itself, since `Fields` prefills use it. The header doc comments need rewording too.

A test should pin down three things. An `InvalidArgument` refusal keeps the dialog open and shows the detail text. Other failures and limits still close the dialog and report afterwards. A store call while not loaded counts as success.